The tests for the about box and the "Upload Successful" form with its "ShowJoy" box still fake settings through an in-memory hook. The program no longer installs that hook at start-up and now reads and writes settings through the product's registry key, so these tests check a path the program no longer takes. The sound player and several shared headers have also moved to new places. I want the tests to build against the new layout and to check the real behaviour: ShowJoy is written only when the box is ticked, and "No" stops the form from showing after uploads.

Right now the fixture's SetUp calls InstallSettingsHook with two lambdas over a std::map keyed "section/name". A missing key reads back as the string "ERROR". TearDown puts the previous hook back. The tests then check and change that map directly: they erase "General/ShowJoy", count its entries, and assign "General/ShowJoy". The sound side swaps in a SoundLog through InstallWavePlayer and restores the old player afterwards.

The cause is outside this file. Main now opens the product key once, so an installer-style key exists, and builds TfrmMain from options alone. It no longer installs a settings hook. The other screen tests have already moved to a temporary settings file and scripted dialogs. The settings hook header and the old shell/Sounds and shell/StringTable paths are going away, and WavePlayer now lives in the platform namespace. So this file will not compile as it is. Even if it did, it would only prove that TfrmJoy talks to a hook nobody installs.

I am not writing another fake. I will use the same temporary-settings helper the main window and screen tests use. It is a real settings store scoped to the test, with Write and Read by name, and Read reports a missing value as "ERROR", the same as the old map did. The fixture keeps one as a member, and its lifetime handles setup and cleanup, so TearDown only has to restore the previous wave player. SetUp still turns PlaySounds on, now through the helper. The old "General/..." keys become plain names. I am assuming the helper works in the General section, and that assumption needs a look when I wire it in.

The one thing the helper may not do is delete a value, and the ShowJoy test needs that. It checks that pressing OK with the box unticked leaves ShowJoy absent. For that I will add a small fixture method that opens the General subkey of the product key without creating it and deletes the named value. If the subkey cannot be opened there is nothing to delete, so it does nothing. "Absent" then means Read returns "ERROR", which is how the old test read a missing key. The ticked case must still read back exactly "No".

There are edge cases in WantedAfterUpload. A stored literal "ERROR", an empty string, "Yes" and lowercase "no" must all still mean "show the form", and only exact "No" suppresses it. Writing these to a real store is a stricter check than the map was. If the real store trims or folds case, the test will catch it. The modal part keeps its shape. A single-shot timer finds the visible joy form, ticks the box and presses OK. Then ShowJoy must read "No", and a second ShowJoyAfterUpload returns without showing anything.

Alongside this, the includes change. The settings-hook header and <map> go. StringTable and PlayWave come from shell/core, WavePlayer comes from platform, and SoundLog derives from platform::WavePlayer with calls qualified to match. The about-box tests that use Text() and LoadStr should need no change beyond the include path. After that, I will check that the temporary store really is isolated per test, so a ShowJoy left by one case cannot leak into the next.